Program and program-group files sometimes hold bytes above 127 where a parameter sits. No parameter can hold such a value and the instrument cannot take such a byte, yet today these files load exactly as they are. Such values should be brought back to that parameter's maximum as the file is read. The number of values corrected should also be available, so the user can be told in plain words how many were changed.

Right now loadProgramFile hands single->record straight to parsedProgram.setRaw. loadGroupFile stores whatever ProgramFile::readGroup returns in groupRecords. Neither checks the bytes, so any value above 127 reaches the program and later the instrument. I'll copy the single record before setRaw, and in the group case walk each record in place. Both pass through one ParTable helper that returns how many bytes it changed. A member `corrected` holds the count for the last read, and each load resets it to zero first, so a failed or empty read doesn't show an old number. A static correctedText makes the status wording ("1 value above its range set to the maximum" or "N values above their range…"), with the singular handled.

I'm only correcting bytes above 127, not everything above the panel maximum. The instrument's own programs hold 127 where the panel goes to 120, and clamping that would change correct data. Bytes that no parameter uses (the maximum is 0 in the table) stay untouched too. Name characters count as parameters, so they do get clamped. The tests should cover a knob above 127, a knob at exactly 127, a switch, a name character, and an unused byte. Each case checks both the returned count and the byte that is kept.